The catalogue grid on the codes tab forgets its layout. When a user resizes its columns or turns the price column on or off, that choice is lost once the program closes, and the next start shows the grid as designed again. The options file already has width lines for the grids. These widths, and the show-price choice along with them, should be written when the program ends and restored at the next start. The width lines of the other grids must stay exactly as they were read.

Today bindTable on CodesTab sets each column's width in characters and calls R1ChkClick, which shows or hides the Rate column. Nothing reads the stored widths back or writes them out. OptionsValues can return single lines by index through columnWidth, but it does not know where each grid's lines sit. I will add a table of grid slots with their column counts, in file order: seven grids come before CodeGRD1, which has eight columns. With that, gridColumnWidths and setGridColumnWidths can work on one grid's block by offset. The setter pads a file that is too short with "0" lines, meaning "as designed", and leaves the other lines untouched. This is better than rewriting the whole list, which would wipe the widths of grids that this tab does not own.

On the tab side I record m_designWidths after bindTable has laid the columns out, in ItemCatalogue::gridFields order, with 0 for a hidden or missing column. optionsAboutToBeSaved writes the current widths the same way. So a hidden price column is stored as 0, and that 0 carries the show-price choice. optionsRead restores R1Chk and the Rate column's hidden state from whether its width is above 0. Other columns keep their design width when the stored value is 0. The tests need to check that the first grids' lines survive, that the file ends at the offset plus 8, that the description width and price state round-trip across a restart, and that the options file handles a short file.